The progress meter, which passes a percentage on only when it changes and always passes the first report of a run, can only write to the user-interface hooks directly. Operations should report progress through their own progress interface, and the meter should keep its behaviour there.

Today ProgressMeter holds an OperationHooks reference and a last value starting at -1, and sends each changed percentage straight to SetProgress. The hooks are becoming job-record adapters: the caption takes a Phase and the result text takes a JobRecord. The header now gets a Progress interface with Begin(Phase) and Percent(int), and an adapter over the hooks that shows the panel at the first Begin. I want the meter to report to that interface, so operations no longer need the hooks just to move the bar. Wrapping the hooks in an adapter is better than keeping a second meter that takes hooks, because the throttling then lives in one place.

In the test I put the adapter between RecordingHooks and the meter. The adapter's Percent goes straight to SetProgress, so hooks.progress still records what reaches the bar. The test never calls Begin, so the panel logic does not enter into it. It should still show that a run of 1000 reports records each percentage once, in order. It should also show that a new meter's first report, 990 of 1000, reaches the bar even though it repeats the last value, and that 991 adds nothing, for a size of 101.